When a second start of the player hands its files to the player already running, it first brings up Qt and records the file association before anything goes over. With tens of thousands of files, that start is slower than it needs to be. The hand-off should be light and quick even for huge file lists. The association must still be recorded on every start, including starts that only hand over their files.

Today HandOffToRunningInstance finds the running player and turns each QString argument into UTF-16 text. It appends a "play*" text for the first argument, sends it all over one TChannelSession, and then asks the player to come to the front. The caller, runWithoutDisplay, first builds a QCoreApplication and calls RegisterAssociationOnce. RunProgram also makes the paths absolute through std::filesystem and FileNameText before any of this. So every hand-off pays for Qt and for the association write.

I want the sending to live in a platform sender that takes std::u16string paths. HandOffToRunningInstance then becomes a thin wrapper that converts the list and calls platform::SendToRunningPlayer. I still need to check that the sender keeps the "play*" text for the first file and the final front request.

The association has to move to the receiver. Every hand-off ends with the front request, so the running player can record the association for the start that handed over. I defer it with QTimer::singleShot(0, window_, ...) so the answer goes back before the write and the sender is not kept waiting. Using window_ as the context drops the call if the window is gone. RegisterAssociation is noexcept and swallows failures, so a folder that cannot be written cannot break the answer.

A test should check that a front request with an empty payload still returns true and that the registration runs only once the event loop turns. A front request with a payload must still return false.